When a room is removed, for instance by a reload, the store it is running, the bulk jobs queued behind it and any live changes in flight never get an answer. Every waiting request should get exactly one answer, 409 "room NAME was removed", so callers are not left hanging.

Today `~Room` only clears `alive_` and resets the session. The `done` of `running_`, the `done` of each entry in `bulkWaiting_` and the `done` held by outstanding `LiveRequest`s are simply dropped. The session callbacks that would answer them are guarded by `alive_`, so they never fire. Live requests are not tracked at all once they are handed to the session. So I need to keep them in a `liveWaiting_` list. Weak pointers are enough, because the session callbacks already share ownership, and I prune expired entries whenever a new request arrives.

In the destructor I collect every pending `done` first and call them afterwards. A completion may call back into the owner, even into this same room: it may call `Bulk` again or read `Config().name`. So by that point `removed_` must already be true, and `running_` and the queue must already be empty. `Live` and `Bulk` then refuse with 409 when `removed_` is set, and `Refusal` says the room was removed. Each live request's `done` is exchanged out so it answers only once.

A test should pin down three things. Exactly one answer arrives for a running store, a live change and a queued read. A re-entrant call gets 409. Advancing the loop afterwards adds nothing, because the session's timers are gone.